A film download that fails or is stopped still leaves a partial file under the final "_Zelvoweb.mpg" name, where it looks like a finished film. Partial data should stay under a separate work name, and only a complete film should take its final name.

Right now the film is written straight to its final path. That is why the fault tests and one stop test read the kept bytes with fileBytes(filmName), which opens pathOf(filmName) and nothing else. The output side is moving to a work file, the final name with ".part" added, which gets renamed only on commit. So this fixture has to read from either name, and the tests need a plain way to say "this film did not finish". I'm adding an optional suffix parameter to fileBytes so the existing calls keep working, plus a helper, expectOnlyWorkFile.

The helper checks two things: nothing exists under the final name, and the .part file holds exactly the expected bytes. That covers the empty case, where no slice completed. For a mismatch it prints the actual and expected sizes rather than the whole contents, because films can be large. The redirect test, which must never find "TITOK", should probably search both files.